The block processor that turns captured audio into tracks is wired up through bundles of loose callbacks. One bundle holds the mixer actions and one holds the window notifications. Every call site has to check whether each callback is set, and an unused prompter is still a required constructor argument. I want the processor to announce the level meter, the start and stop of capture, and the status line the normal Qt way, so anyone can connect to it. It should take the sound card's mixer as an optional object, present only for the recording of the user's chosen source, and drop the unused prompter.

Today BlockProcessor takes a Prompter it never uses, a CaptureSourceCalls struct of three std::function members (select source, optimize volume, mute speakers), and a RecordingSignals struct of three more (level meter, recording icon, status). Every use is guarded by a test for whether that function was set. startCapture selects the source and optionally optimizes its volume. stopCapture clears the icon and unmutes the speakers when muteWhileRecording is set, then pushes a zero level. startNextTrack sends "Recording " plus the track label. The roster builds these structs by hand for each entry and hands an empty CaptureSourceCalls to every recording except the chosen-source one. The fixture does the same with lambdas.

The cause is that the processor's outputs are modelled as optional callbacks instead of signals, and its one real dependency, the mixer, is modelled as three unrelated functions. I'll make BlockProcessor a QObject with three signals: levelMeter(int), capturingChanged(bool) and statusLine(QString). Emitting needs no null checks, and any number of listeners can connect. For the mixer I'll take a SourceMixer pointer, which is probably declared in recordingports.h since both source files now include it. Null means "don't touch the mixer". I could keep the struct and just fill it in the roster, but a single nullable pointer states the chosen-source-only rule more plainly. It also lets the roster pass c.mixer straight through, and pass the same mixer to the controller in its route.

Behaviour details matter. Select and optimize are now both skipped together when the mixer is null, and optimize still depends on m_settings.optimizeVolume. The level meter is emitted only for measured blocks, and stopCapture still emits 0. The unmute in stopCapture comes out of the processor. Since the controller now receives the mixer through RecordingRoute, restoring the speakers probably belongs there, but I still need to check that muteWhileRecording is honoured somewhere before I rely on that. The roster previously passed no icon callback. It now simply doesn't connect capturingChanged, so the result is the same.

Beyond this header and its two source files, the roster's makeEntry has to connect levelMeter and statusLine and re-emit them with the entry id. The controller constructor changes to take a route object. The fixture drops its lambda structs in favour of a fake mixer object and QObject::connect calls. Other constructors of BlockProcessor also need a look.

Tests should pin down several things. With a mixer, startCapture records "select" and then "optimize" only when optimizeVolume is on. With a null mixer, nothing is recorded. Capture start and stop emit true and then false. Stopping emits a trailing zero level. A new track emits a status of "Recording " followed by the name and a two-digit track number.